Several test files each carry their own copies of the same small helpers. One counts this process's open descriptors by listing /proc/self/fd. Another counts the threads that carry a given name by reading each task's comm under /proc/self/task. The copies differ slightly in name and form: descriptors(), open_descriptors(), entries_of(), and hand-rolled thread-name loops. Tests that check that ended sessions leave nothing behind should rely on one shared definition of these counts, so the counts behave the same everywhere and are kept in one place.

In this RDP shadow test file, threads_named walks /proc/self/task and compares each comm file against the name plus a trailing newline. descriptors() counts the entries in /proc/self/fd with std::filesystem. session_threads() adds up the "rdp-session" and "rdp-relay" threads and returns an int. The VNC session test repeats almost the same code for "vnc-session". The SSH agent test has its own open_descriptors(), and the redis/ssh cycle test derives descriptors() from an entries_of helper. Every copy works, but each is a separate thing to keep in step.

I'm moving both helpers into a support header, support/own_process.h, and having these files include it. Here I drop threads_named and descriptors(), and with them the <filesystem> include. session_threads() keeps its definition as the sum of the two named-thread counts. Its return type becomes size_t so it matches the shared thread count and the VNC file. The EndedSessionsLeaveNoThreadOrDescriptor test now calls open_descriptors() when it takes the baseline after one warm-up cycle and when it compares afterwards. It still waits up to 30s for the count to fall to the baseline or below.

The cycle test keeps its own threads() function. That one counts every task in the process, not tasks with a given name, so it stays local and keeps using std::filesystem. It still needs to get <filesystem> from somewhere, which I should check. The SSH agent and cycle tests call the shared helper as test::open_descriptors. Here it is called unqualified, so I need to confirm the header's namespace resolves from this file's namespace. The helper must keep matching comm with the trailing newline, or the named counts will drop to zero and the tests will pass without checking anything. The existing leak tests do not pin this behaviour down, since they only wait for the named counts to reach zero.